On Windows, undoing the conversion of a read-only recording goes wrong. The result takes the recording's read-only attribute, Windows refuses to delete a read-only file, and so the undo cannot remove it. An undo of a read-only recording should work as it does for any other: put the original back, still read-only, remove the result, and report a clean restore. If a result really cannot be removed, the message should say that the original is back and that undoing again finishes the job.

The Windows removeFile calls DeleteFileW and gives up on any failure. Korvane's own files (temporaries, claims, results) take the read-only attribute of their recording, so for a read-only recording every removal of them fails with access denied. In removeResult, that failure is reported as kLeftoverNotRemoved about the temporary path. That is misleading, because by then the original is already back in place. I clear the read-only attribute in removeFile itself rather than at each caller, since everything it removes is Korvane's own. I do that only when the refusal is ERROR_ACCESS_DENIED and the attribute is actually set. If clearing it fails, I restore the first error. If the second delete still fails, I put the attribute back and keep that second error, so nothing is left writable by accident. I leave the recording's own attributes untouched, so the restored original stays read-only.

Separately, I add kRestoredResultNotRemoved, with its text in the console report. It says the original is back and names where the result now sits. The fault-injection test has to match the full success phrase, because the new message starts with the same words. The new test makes a recording read-only, converts it, and undoes it with --strict. It pins the message, the summary "1 restored, 0 refused, 0 left alone.", exit status 0, the folder contents, and that the original still lacks owner write. Afterwards it makes the file writable again so the scratch directory can be cleaned up.